When the DXF mender meets a numeric tag whose value does not parse for its group code, it throws the value away and reads it as 0. A damaged value such as "1.5.5", or a number followed by junk, is turned into 0 even though a usable number sits at its start. That needlessly distorts coordinates and flags in repaired drawings. I want such a value to be read as the number it starts with. Only when no number can be taken from the start should it fall back to 0. The repair note should say which value was actually used.

Right now `Mender::checked` asks `checkValue` whether a tag's value suits its group code. On any complaint it writes a note ending "it is read as 0" and returns the literal "0". Every damaged numeric value becomes zero, even when most of it is fine, like "1.5.5" or "12abc". I want to salvage the leading number. It has to be held as a string view, so I pass the new string through `keep`. That probably gives it storage that lasts, as the literal "0" did. The note then reports the actual value that was read.

To take the prefix I use `std::from_chars` on the trimmed value, which needs `<charconv>`. It stops at the first character it cannot use, and that is exactly the "starts with" meaning I want. `strtod` would work too but depends on the locale. I branch on `valueKind`. For doubles I format the result with `formatDouble` and fall back to "0.0". For integer kinds I parse into `int64_t` and then check range. `Int16` and `Bool` take −32768 to 65535, so both signed and unsigned 16-bit readings are accepted. `Int32` takes `INT32_MIN` to `UINT32_MAX`. Any other kind passes if it parses. A prefix that is out of range, fails to parse, or consumes nothing falls back to "0". I should check that `checkValue` only complains about numeric kinds. If it can flag a string-kind value, it would reach the integer branch and be read as a number, and I still need to confirm that is acceptable.

Tests should pin down these cases. "1.5.5" on a double code reads as 1.5, and the note names it. "12abc" on an int16 code gives "12". "99999x" on int16 gives "0". A value with no numeric start gives "0" or "0.0" depending on the kind. I am also widening the comment on the handle scan in `run`, which should note that the handle seed shares the handle group code.